Saving a summary chart as PNG or SVG always proposes the chart's title alone, so the dialog opens wherever it likes instead of in the folder the last export went to, as other exports do. After a successful save nothing confirms it, and the status bar stays silent. The chart views also demand 300 pixels of width each, so two side by side do not fit in a window that shares a 1024-pixel screen with another. Chart saving should start in the last export folder, report "Saved chart to PATH" when it succeeds, and the charts should shrink enough for that layout.

Today ChartView::save builds an ExportFile request whose suggested file name is the chart title plus the suffix, with no folder. It hands ExportFile::save a writer that renders the SVG or PNG into memory and writes it out, and it ignores the outcome. So the dialog opens in whatever folder it chooses. A successful save leaves no trace, and the folder the user picked is not carried forward to the next export.

I'll pass the suggested name through ExportFolder::suggest so it lands in the folder the last export used, as other exports offer. I'll keep the result of ExportFile::save as an ExportFile::Written. When it is false, which covers a cancel or a failed write that ExportFile already reports, I return without doing anything. When it succeeds I call ExportFolder::remember with written.path and emit a new saved signal carrying "Saved chart to %1" with the path passed through QDir::toNativeSeparators. I use a signal rather than reaching for a status bar from the view, because the view doesn't own one. The header gains the signal, and frmSummary connects each view's saved to its chartSaved slot, which probably forwards the text to the status bar. That slot still needs checking. The writer lambda itself stays unchanged.

The minimum width drops from 300 to 200 and the height stays at 230. That is the width for two charts side by side in a window sharing a 1024-pixel screen with another window. The tall charts still set their own minimum height in frmSummary, so only the width needs to move here.

Edge cases. A cancelled dialog must not overwrite the remembered folder or emit anything. The path in the message should be the one actually written, which matters if the user changed the suffix or the folder in the dialog. A test should pin down three things. A successful save emits saved exactly once with the native-separator path. A failed or cancelled save emits nothing. The next export's suggestion starts in that folder. It should also check that the views lay out at 200 pixels wide without clipping their titles badly.